Adding a signature over a content digest always hashes with GOST R 34.11-2012 256, whatever the signing key is. With a key that signs with another digest, such as the 512-bit variant, the result names one algorithm and carries another's value, so no verifier accepts it. The digest should follow the key, and a broken signature should fail with an error instead of being returned.

Today AddSignerWithDigest takes a bare string digest and passes GostDigest256() to CMS_add1_signer. DigestOf, AddToAttached and StartSignature also hard-code the 256-bit GOST hash. The streaming path decides "ours" by looking for the literal 1.2.643.7.1.1.2.2 among the digest algorithms. A 512-bit key therefore gets a signer whose messageDigest does not match what its algorithm would compute. I'll pair the digest with its NID in a small struct so the algorithm travels with the value. DigestOf then takes the NID from SigningDigestNid, and the signer uses SigningDigest(key). If that digest is unavailable, it fails with ORLAX_E_ENGINE.

Choosing the algorithm correctly isn't enough on its own. After signing, I'll check the new signer: its digest NID must equal the content digest's, the value length must match EVP_MD_get_size, and CMS_SignerInfo_verify must pass. Otherwise the call fails with ORLAX_E_SIGNATURE_INVALID, and the message names both algorithms. The OID check in the streaming path should also follow the key. A test hook can force the old 256-bit digest, so a test can pin down that such a mismatch is refused and not given out. Callers such as SignDigestDetached also need the new type.